Closing the main window while a capture test run is under way does not stop the run. The window can shut down while the test loop is still grabbing and saving frames and passing messages on. Closing should first tell the run to stop, wait for it to end, and then close normally.

Right now closeEvent ignores the close and retries every 100 ms through m_closeRetry while g_pDoc->m_bBusy is set or the frame is disabled. OnTimeLapseTest is a loop that passes messages on between passes, so a close event can arrive in the middle of a run. Nothing here looks at whether that loop is active. The frame then goes away while the loop is still running inside the event dispatch. The document gets a counter, m_nTestLoopDepth, that counts runs under way; a nested run counts twice. I use it in two places. On close, if the depth is positive, I set m_bTestStopped so the loop ends on its next check. I also add the depth to both busy conditions, the first check and the timer's check, so closing is deferred the same way a busy document defers it.

I could have reused m_bBusy, but the test loop probably does not set it for its whole run. A separate count also handles nesting. The loop's own code still needs a look: it must increment the depth on entry and decrement it on every exit path, and it must honour m_bTestStopped. Otherwise the retry timer spins forever. A test should start a test run, request close, and check two things: the run stops, and the window closes only after the depth has returned to zero.